The Customize Mini Display dialog misbehaves around its lifetime. With one open from the pop-up's menu, choosing "Customize Mini Display..." from the options gives back that same dialog, so its Cancel does not reliably put back what the options found, such as vibrate and picture background. A colour picked after the dialog was unloaded behind the colour chooser is still stored for good. Pressing OK while the program ends during the progress window can touch a dialog that is gone. The statistics link must keep reaching whichever dialog is current.

Today showModal looks for an existing instance and closes it only if it is visible, then calls instance(), which hands back that same object. A dialog that was already closed, or one just closed here, has run Form_Unload, so m_unloaded is set and the settings it remembered are from when it first opened. The options then sit on top of a dialog that probably cannot restore anything on its own Cancel, because Form_Unload returns early once m_unloaded is true. A user who toggles chkVibrate or chkPictureBackground and cancels keeps those changes.

I want the options to get a fresh dialog every time. Any existing instance is closed, which puts back its previews, and the global pointer is cleared so that instance() builds a new one. The new dialog remembers the settings as they are at that moment, so its Cancel restores exactly what it found. I could instead reset the old object's remembered state and clear m_unloaded, but that means reviving a half-torn-down dialog whose parent and modality were set for the menu. Starting clean is simpler and easier to reason about.

Dropping g_instance while the old dialog still exists causes a problem with the caller-info link. The old dialog's destructor and Form_Unload both clear windowLinks().customizeMiniDisplayLoadCallerInfoList unconditionally. A closed dialog is deleted later, and by then the fresh one may hold the link, so the old one would cut it off. I will put that clearing behind a small releaseLink helper that clears the link only when g_instance is null or is this dialog. Both the destructor and Form_Unload will call it.

There are two re-entrancy holes. picMiniDisplayColor_Click waits inside Prompt::chooseColor. While it waits, the dialog can be deleted (the program ends) or unloaded (the options replaced it). Afterwards the code either uses a dead this or stores a colour after the previews have already gone back, and that colour then stays. I will guard it with a QPointer taken before the prompt, and return if the pointer is null or m_unloaded is set. cmdOK_Click calls ApplySettings, which may read the pop-up's list behind a progress window where events run. If the dialog is deleted there, the close() and activateWindow that follow act on freed memory. A QPointer check after ApplySettings covers that, and whatever ApplySettings already stored, such as the log size, is kept.

For tests, the first opens the dialog from the menu and previews a colour. It then triggers the configuration menu with a ModalScript that clicks cmdCustomizeMiniDisplay. The test checks that the nested dialog is modal and starts from the restored BackColor, both on disk and in its first swatch. It then changes the screen colour, picture background and vibrate, cancels, and checks on disk that all of them went back. It also checks that both dialogs end up deleted, that the pop-up's background matches, and that the statistics link is set again on the next open. The second test deletes the dialog from a Prompt::queueMeanwhile hook while the colour prompt waits. It checks that BackColor is unchanged on disk and that the link is cleared.

The third test adds 150 calls and sets cboCallLogSize to 150. It uses a zero-interval QTimer that deletes the dialog once frmProcessing is visible, then presses OK. It checks that the timer fired, that the dialog is gone, that LogSize is stored as 150, and that the pop-up holds 150 callers. A related pop-up contacts test covers the same kind of situation for dialogs waiting while the pop-up is closed, and it lives elsewhere.